The shell's data tests check that every name the shell looks up is defined, but nothing checks that the layout's text actually fits where it is placed. A button caption can be wider or taller than its button, and a static text can wrap to more lines than its box has height for. Nobody notices until the text is seen clipped on screen. I want a test that goes over the whole started layout and fails, naming the widget, whenever a text does not fit its place.

The fixture already starts the program with `Start(kProgram)` and looks things up through `Game()`, but its existing checks are about names resolving and the way through the first start, never about geometry. The GUI server's root widget is the way into the whole tree. I walk it breadth-first by pushing children onto a growing vector while an index moves along it. That avoids recursion and still reaches nested windows. Widgets with empty text or no font carry nothing to measure, so I skip them.

The checks depend on the widget kind. A button draws its caption on one line, so I measure the text with the font's `getTextExtentW` and compare both width and height against the button. A `StaticText` wraps, so width is not the limit. Its wrapped `GetTextHeight` must not exceed the widget's height, and I allow 2 pixels of slack, which probably absorbs line-spacing rounding. I do not judge other widget kinds. I stream `GetName()` into each expectation so a failure points at the offending widget, and it still needs a look whether every widget in the layout has a useful name.

A walk like this passes silently if it visits nothing, for example if the tree is not built yet or the fonts are missing. So I count the widgets that have text and a font and require more than 60. That number is a floor for this layout, not an exact count. The test needs the headers for fonts, buttons, the GUI server and static text.